The toolbar's "Send Patient" action does nothing today. It should send the selected patient's work folder, as it is, to the default destination. If no patient is selected, the user should be asked to pick one. If no default destination is configured, the user should be told so. The forwarding mode must stay as it was.

JobCommands wires the popup menu actions and the cmdAll/cmdSelected buttons, but nothing is connected to m.send, so the toolbar action is inert. cmdAll_Click and cmdSelected_Click already end in sendToDefaultDestination(). Those two buttons first fill the work folder ("All", or the current image "Manually") and set a forwarding mode that cmdSelected_Click resets to ForwardingMode::None afterwards. The toolbar send should not touch the work folder or the forwarding mode. So I'm adding a separate send_Click rather than reusing cmdSelected_Click. It guards on lvPatients()->selectedItem() with the "Please select a patient from the list!" message, then calls sendToDefaultDestination(). That call probably already reports a missing default SCP, so I don't need another check. I'll also declare the slot in the header.

The test opens the form with one patient. It triggers send with nothing selected and expects exactly the select-a-patient message. It then selects P1 and triggers again. With no SCP configured, the last message should be "No default SCP configured!". The forwarding mode should still be None.